When a program in the suite fails, for example quorstore on a store error, the report goes only to standard error and is lost once the console closes. Reports should also reach the system's log (the journal on Debian, the Application event log on Windows) and, on Windows, a per-program log file, so administrators can find them later.

This shared header holds only path helpers and sha256Hex, so nothing common knows how to hand a report to the operating system. I declare two functions here so the reporting code, probably QuorInfo::RegisterException (which quorstore now calls after complaining on the console; that still needs a look), can use them on both platforms. The first returns the path of a per-program file, quor\log\PROGRAM.log under userDataFolder on Windows. It returns an empty string when there is no such folder, and on Debian, where the journal suffices. The second writes the text to the system log and returns whether standard error already goes there. I need the bool because under the journal a service's standard error is probably collected anyway, so the caller should skip writing it twice. On Windows it always returns false. QtMsgType in the signature means including QtGlobal.

On Windows I register the "Quor" event source once and lazily. If that registration fails I return false and write nothing, which leaves standard error and the file. Warnings map to the warning type and everything else to error. The event viewer still shows the text when the message file is missing. Tests should pin down the file path composition, the empty result when there is no data folder, and that the Windows write returns false.